Several test helpers each reconstruct where recorded texts appear, and each does it slightly differently. None of them follows the text position moved by Punto, and only one tracks text colour. The tests should read texts from a recording the same way, matching what a reader sees on the picture.

Today the Grafico struct in this test file defines its own Scritta with x, y and text. Its Scritte walks the operations, updates the position only on Posizione and records each Stampa. The Vista helper has an identical copy. Disegno has a third copy that also tracks ColoreTesto. None of them moves the position on Punto, so a text printed after a Punto is reported at a stale spot. I'll put a single Scritte function with a Scritta type (x, y, text, colour) next to Riproduci in the library. It follows Posizione and Punto, uses the last ColoreTesto, defaults to black, and ignores a text's own line break. Each helper then just forwards to mr::Scritte. I'm sharing it rather than patching three copies so they can't drift apart again.

Here, Cerca keeps working because the shared Scritta still has x, y and testo. The extra colour field is harmless. Other users of Grafico::Scritta probably need a look in case they build the struct with brace-init. A library test should fix the defaults: a text before any Posizione sits at 0,0 in black. It should also check that a Linea in between does not move the position, that Punto does, and that the colour carries forward across texts.